When VecEnv::observe produces an observation, the feature planes are first built in a 64-byte-aligned stack buffer and then memcpy'd into the output array. Each observation goes through memory twice. The planes should be written once, straight into the caller's feature buffer, to cut per-step cost on this hot path.

Today observe declares an aligned local array of kFeaturesBytes. It calls write_features_bytes on the board and turn to fill that array, then copies the whole array into out.features at offset i * kFeaturesBytes. The comment says the staging keeps the planes in cache and then streams them out. That only helps if the plane writer scatters many small writes over a zeroed area. The feature writer is being reworked to first compute the board's square sets, per side and per kind, and only then emit them. With that shape, the output is probably produced in a tidy pass, so the extra buffer and copy are probably pure overhead.

The fix is to pass out.features + i * kFeaturesBytes directly as the destination. One thing still needs a look: whether write_features_bytes fills every byte of the slot or needs an aligned destination. The output slot may not be 64-byte aligned, and any stale bytes would now leak through. A test should check that observe's features match a fresh reference encoding byte for byte, over a buffer first filled with junk.